The device identity code reaches for a process-wide global for its identity cache, its lock, the libcurl flag and the parameter handle. That means tests and the benchmark have to poke that one global, and nothing can run against a separate application state. We want identity lookup, and the documents that use it, to work on whichever application state the caller hands in. Lock handling should also hold up on every return path, instead of relying on a manual unlock before each return. Cache behaviour and the fallback order for the serial number must stay as they are.

Today `device_identity_get` and `device_identity_fetch` both read `app_state` directly. The get path locks `app_state.identity_lock` by hand, copies the cache if `identity_cached` is set, and unlocks separately on each branch. It then fetches without holding the lock, so concurrent first requests may each fetch. The fetch path checks `app_state.curl_ready` before asking for the credential and the device-info request. It falls back to the system parameter through `app_state.parameters` and then to the MAC address. After that it stores the result under another manual lock/unlock pair. `serial_from_system_parameter` also reaches into the global for the handle. Because everything is tied to the global, the test and the bench have to share it.

I'll pass an `AppState &` into both public functions and pass the `AXParameter *` explicitly into the serial helper, since that helper needs nothing else. I'm not putting a pointer to the state somewhere central, because that is the same global in another form. Explicit parameters make each dependency visible. For the locking I'll use the scoped `MutexLock` from `app/mutex_lock.h`, which the status code and the bench are also moving to in place of `StreamLock`. In the get path the lock lives in an inner block, so it is released before the unlocked fetch, which keeps the existing "no lock during the fetch" rule. In the fetch path the lock simply covers the tail, from the cache store to the return.

While I'm in `serial_from_system_parameter`, I'll take ownership of `value` in a `TextOwner` right after the call, whatever the result. That removes the separate `g_free` on the failure branch and means one owner frees it either way. The success path still checks the whole text, and that it is non-empty, before `normalize_serial`, so an over-long value cannot be cut into a valid-looking serial. A null handle is still guarded in the caller by `app.parameters &&` before the helper runs.

Callers must change with this. `read_identity`, `format_status_document` and `format_error_document` take the state and forward it, `register_routes` gets the state, and `resume_state_load` gets the parameter handle. The header declarations need the new signatures too. The tests own their own `AppState app` and pass it in. They should pin down that the cache is used on a second call and that the service is called once. They should also cover the system-parameter fallback, including an unreadable parameter that falls through to the MAC address, and that `curl_ready` being unset skips the request.